Before the sensor client has taken its first reading, GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME and GET_WW_STATE answer 0. For the temperature that is harmful: a raw 0 reads as 73 °C, so a server asking early gets a plausible but false temperature. Worse, the client says READY at start-up step 1 while its first poll is still 125 ms away, so even a server that waits for READY can get these zeros. Queries should answer with their error reply until a real reading exists, and READY should come only once the client has readings to give.

Today OnStartupStep1 only sets the update timer to UpdateInterval and enables it. The first UpdateTimerTimer, which fills the kept values and shows the ready status, runs one interval later, but READY goes out at step 1. In between, ProcessCommand's value lambda formats whatever is kept, which is 0 from the member initialisers. DriverCheck already works around a similar gap: when an MCU missing at start answers a CHECK, it calls OnStartupStep1 and then UpdateTimerTimer, so the kept values are real before the CHECK;OK.

Two things are needed. First, OnStartupStep1 takes a reading at once by calling UpdateTimerTimer. READY then follows an actual poll in both start-up paths, and the extra call in DriverCheck can go because OnStartupStep1 now covers it. Second, a hasReading_ flag, false at construction and set at the end of UpdateTimerTimer, makes the value lambda answer "<word>;ERROR" until a reading exists. I could have used a sentinel value instead, but every qint32 is a possible reading, so a separate flag is clearer. I'll expose it read-only as HasReading for tests. Reordering READY alone would not be enough. When the MCU is absent at start, no reading is taken and queries would still answer 0, so the error reply is what really fixes the 73 °C problem.

There are knock-on effects. The driver now sends TEMP, IN, WWSTATE and WWTIME right after PING during start-up. Driver tests that expect only PING at start, or that quote sequence numbers in fault messages, have to move, and those numbers shift by the four extra commands. The absence suite needs its kept temperature to be optional, so the case where no reading was ever taken expects ERROR from every query. I still need to check whether UpdateTimerTimer sets the flag even when the MCU does not answer the poll. If it does, the kept values after a failed first poll are probably not "real" either.

The sensor test should pin down several points. Before step 1 every query answers ERROR. After 2000 ms exactly one MCUGetTemp has happened, and it is journalled before sent:READY. GET_TEMP then gives 561 straight away. One interval later the count is 2, and the other queries show the polled values.